The shared test helper header exposes `WaitUntil`, a general polling loop, and pulls in `<functional>` for it. The frame quit test uses it to poll for the window position after `Move(-37, -12)` on X, which blurs what it asserts and can spend up to ten seconds before failing. The test should simply expect the position it asked for. The polling should stay an internal detail of the helpers that need it. Single gtest assertions under a bare `if` should get braces, so no dangling-else warnings appear.

Today `WaitUntil` is declared in the helper header with its own comment. It is defined at namespace scope in the helper source, next to `ChooseEntry` and `ShowAndWaitForPaint`. It yields to the app and sleeps 5 ms per round until `done()` holds or ten seconds pass. Its only caller outside the helpers is probably `QuitClosesAndRecordsTheGeometry`. On non-Wayland displays that test polls until `frame->GetPosition()` equals (-37, -12), then streams the coordinates on failure. I want that check to be a plain `EXPECT_EQ(frame->GetPosition(), wxPoint(-37, -12))`. The comment then just says that X places the window where asked, and that Wayland reports whatever the library has.

Once that caller is gone, `WaitUntil` has no reason to be public. I move it into the anonymous namespace beside `Send`, keep the same behaviour and a short comment, and drop the declaration and `<functional>` from the header. The source then includes `<functional>` itself. It has to sit above `ShowAndWaitForPaint`, which probably still uses it to wait for the first paint. I need to confirm that no other test includes the header for `WaitUntil` or relies on it for `std::function`. Any such caller would stop compiling.

gtest's `EXPECT_*` macros expand to an if/else. Under a bare `if` they can trigger dangling-else warnings. I brace the `GDK_SCALE` check, the alpha comparison in `ExpectDrawnForScale`, and the new position check. The test should pin down that on X the frame reports exactly (-37, -12) right after `Move`. If X confirms the move only later, this becomes a flaky failure instead of a slow pass, so that needs watching. Wayland stays unchecked as before.